Right now the CoAP server ignores option 27 (Block1). When a client sends a body in several blocks, the server takes the first datagram's payload as the whole body. It stores a cut body and reports success. What I want is for the codec to tell, from the Block1 option, whether a request's body arrived whole in one datagram, arrived in blocks, uses the reserved block size, or carries a Block1 value that cannot be trusted. The server can then refuse partial bodies before anything is stored. The payload should still parse normally in all of these cases.

Today the option parser handles content format and the auth token, but it has no case for Block1. A request carrying Block1 parses as if the option were not there, and its payload looks like a complete body. A PUT sent block-wise by a client then goes down the write path with only its first block. So I need the parser to keep the Block1 value and to note whether the option appeared more than once. On top of that I want a classifier that sorts a request into Whole, Partial, ReservedSize or Malformed.

I am not refusing every request that carries Block1. A lone block 0 with the more flag clear is a whole body. Clients may send that, and the value may be empty or padded with leading zero bytes, so those cases must stay Whole. Partial means the more flag is set or the block number is nonzero. That includes a last block 1, because the earlier blocks never reached us. Size exponent 7 is reserved, and I keep it apart so the server can answer it as a bad request instead of Bad Option. A value longer than three bytes, or a repeated option, counts as Malformed. In the repeated case I cannot tell which value to believe. The server side will map each class to an answer.

The test should build Block1 as the first option, using delta 13 plus 14. It should cover no option, the empty value, block 0 in one and in three bytes, the more flag at two block sizes, a last block 1, a two-byte block number, the largest block number, exponent 7 with and without more, four bytes, and a repeat. It also needs to check that Size1 and Block2 alone leave the body Whole, since they describe other things, not the request body. Every case should still parse, and its payload should still come out as the trailing byte.